The shape mask that outlineToMask fills is a plane of ints, yet every entry holds only 1 or 0 (or, in its pyramid, a small marker). Filling, copying and scanning it costs four times the memory traffic it needs. The mask should be stored as bytes, with outline filling and its results unchanged.

Today outlineToMask takes a Plane<int>. It zero-fills it, then writes each row of the parity raster into an int line, setting 1 where the raster byte is 0xFF. The mask pyramid code already works on bytes; its run finder reads uint8_t lines and looks for entries equal to 1 among the values 0, 1, 128 and 129. So an int mask is wider than anything that uses it. I will add a shared Mask alias for Plane<uint8_t>. outlineToMask and its declaration will take Mask&, and the inner write pointer becomes uint8_t*. The comparison result still fits a byte, so the values stay the same. The early-return path for an outline that lies outside the picture does not touch the buffer, so the header's promise that n is left untouched still holds.

The callers have to change with it. The reconstruction tests now build Mask. The line-by-line inverseLevel still works on int planes, so the test copies the pyramid and n into int planes before it compares them. The tests should confirm that the masks rebuilt from byte masks match the shape exactly.